If the app quits just after the download engine has finished but before it reports completion, the finished data is thrown away. The engine has already renamed its file over the reservation, so there is nothing left at the engine's partial name. That file should be recognised and kept as the download's data.

Today keepData asks engineFile for the engine's file at its partial name and moves it over the reservation. If no such file exists, it returns false. The engine finishes with a single rename that puts its file over the reservation. Between that rename and the completion report, the partial name is empty, so keepData finds nothing and the finished download is lost. Treating the reservation path as the engine's file in general is not right. I only accept what sits there when it differs from our own reservation, or equals files.data if that is already known, and when nothing is left at enginePartialPath.

When the engine file is valid, the behaviour stays as it is. With only our untouched reservation present, the call must still return false. The header comment needs to mention the new case. A test should create the reservation and check that keepData returns false. It should then create the engine's file, rename it over the reservation, and check that keepData returns true, with both data and reserved naming the engine's identity.